The main program ignores the [Recorder] SystemRoot setting that the recorder already honours, so on a test rig or in a container it checks storages' volumes against the machine's own mount table and sysfs rather than the configured root. The main program should honour that setting too.

Today only the recorder reads [Recorder] SystemRoot from the settings file. It does so through a helper kept in an anonymous namespace in its own source and stores the value in the context's Environment().SystemRoot. RemovableMedia() then builds its service from that root, falling back to "/" when it is empty. The main program's runStartup never sets the root. So when CreateOptionsAtStart loads the settings and checks the storages' volumes, it looks at the real machine's mount table. That is wrong on a rig configured with another root.

I'll move the helper into the shared program context code and declare it in the context header. Both programs can then use the same one, and I'll drop the recorder's copy and its now unused includes. In runStartup the call has to come before CreateOptionsAtStart, because that load is what checks volumes. The root should also be set before the first card lookup creates the RemovableMedia service, since that service probably keeps the root it was built with. An empty or missing key leaves the default root alone. A test should pin down that a configured root is in place in Environment() before the settings load checks volumes, and that an absent key keeps the machine's own root.